The solve-level fuzzer aborts on legitimate results. Its bound on how far the solver's work may run past the work limit allows for only one cow's worth of tipped penguins. On fields with several cows, a cascade that is already under way can finish past that bound. The check should allow for every cow on the field, so that only real overruns make the fuzzer fail.

Right now the fuzz target in LLVMFuzzerTestOneInput aborts when solution.work exceeds work_limit plus cow_tip_count times grid_cells times direction_count. That term covers the penguins set walking by a single tipped cow, each walking at most every square in every heading. A cascade that is already running when the limit is reached can tip more than one cow, though. Each tip releases another cow_tip_count walkers, so the real overrun grows with the number of cows on the field.

My fix is to count the cells of kind CellKind::cow in field.cells with std::count and multiply the per-cow allowance by that count. I count the field rather than hard-coding a cascade depth, because no cascade can tip more cows than the field has. A field with no cows gets no slack, which is correct because no cascade can happen there. The file probably needs <algorithm> and <iterator> included, which I still have to check. The solver-side tests with several cows on a route exercise cascades, and the fuzzer's seed corpus is shared with fuzz_level_file, so multi-cow seeds reach this bound.